The errno-to-cause mapping in CFileException::CauseFromErrno packs several case labels onto one line. The Cause enum also lists many values per line. This makes them hard to scan and gives noisy diffs when a mapping changes. Reformat both to one entry per line, with no change in behaviour.

Right now CauseFromErrno switches on err and groups related errno values onto a single line before several of its returns. For example, ENOTDIR, ENAMETOOLONG, EISDIR and EINVAL all sit together and map to badPath. The same packing appears for tooManyOpenFiles, accessDenied, badSeek, sharingViolation and diskFull. The Cause enum in the class header has the same density: fifteen enumerators over three lines. Nothing is wrong functionally. The problem is readability. When someone adds or moves one errno, the whole line shows up as changed, and it is easy to miss which codes feed which cause.

I'll stack the case labels one per line, with the return on the last label of each group. I'll also put each enumerator on its own line. The order of enumerators stays exactly as it is, with none = 0 first, so the numeric values don't shift. That matters if anything persists or compares the raw values, which I'd probably want to check. This is purely a formatting change. The existing tests on the mapping should pass untouched, and ideally they assert each errno against its expected Cause, with an unknown value falling to generic.